The update path runs its own streaming passes around the tone solve. Before it, it copies the changed rectangle from the last render and widens the original's bytes into levels. After it, it narrows the output rows' levels back to bytes. Each pass wakes its own threads and walks the rows cold, even though the solve's threads are already running and about to touch, or have just touched, those same rows. I want the solve to accept caller work on whole rows and do it as its threads reach those rows. It must keep the ordering guarantees: before anything is read, and after the store.

Today RunToneCompensation takes the planes, the output and solver rectangles, the interval, the step factor and an optional kept scratch. It takes the blur scratch first and returns kErrAlignedAlloc if that fails. It then goes one of two ways. The strips path calls SolveInColumnStrips and trims. The staged path builds a StagedWork. Its stage 0 converts each run of bands with ToFloatBlock and computes the first residual. Then come the round stages. The last stage stores the output in chunks of kStoreRows with StoreHalftoneBlock. The caller has no way to attach work to any of this, so its copy, widen and narrow steps run as separate parallel loops before and after the call.

I'll add an optional pointer to an abstract interface with two const calls. BeforeSolverRows(top, bottom) runs on solver rows before the solve reads or writes any plane on them. AfterOutputRows(top, bottom) runs on output rows once their levels are stored and nothing reads r any more. Either call may run on any thread, next to calls on other rows. The pointer defaults to null, and SolveToneCompensation passes it through, so existing callers are untouched.

In the staged path, stage 0 already covers each run of bands exactly once, just before ToFloatBlock reads it. That is where the before-work goes. I compute the bands rectangle once, pass its rows to BeforeSolverRows, and then convert it. The store stage runs after every step, so r is dead by then, and each chunk is stored once. AfterOutputRows goes right after StoreHalftoneBlock for that chunk. rowWork also has to join the omp shared list, because the region is default(none).

The strips path is harder. Its sweeps interleave rows across strips and offer no per-row moment to hook into. Instead I wrap it with a helper that splits rows into pieces of kRowWorkRows (32) and spreads them with a parallel for. ChooseStreamThreads sizes that loop from rows times stride. It does the whole solver rectangle before the strips and the output rectangle after them. That is no worse than the caller's old passes and keeps one interface. The after-pass is skipped when the output rectangle is empty. The helper also returns early when bottom <= top.

The allocation-failure case needs a decision. The caller's before-work includes widening the original into h. If the solve returns 'MEMO' without running it, the caller would be left with planes that were never prepared. So on failure I run BeforeSolverRows over the whole solver rectangle in one call, then return the error. The header comment on the failure contract changes to say that the planes are left as the row work leaves them. There is no after-work on failure, since nothing was stored.

The test should use a row work whose before-call widens o into h, into levels that otherwise hold nothing of the original. If the solve read a row before the work reached it, the levels would differ from a single-threaded reference solve started from the widened original. The after-call copies each stored row. Every row counts its before and after calls atomically and must see exactly one of each. The test runs across the stage, strip and rounds-in-flight schedules and several thread counts. It also forces the first allocation to fail and checks that the before-work still covered every solver row and that no after-work happened.